The main window's current diagram choice lives in the stored configuration, next to options that are read at start-up and written back at the end. That choice covers the diagram kind, each kind's quantity, the week diagram's sport bits, the X-Y axes, the presets and the active preset slot. So every menu action that switches a diagram or an axis edits the configuration object directly. The view state should be kept apart from the persisted settings, so that the window owns what it shows and train.cfg only carries it from one run to the next.

Today the recording commands write straight into app.settings. Loading a Polar or bike-computer file sets xQuantity and yQuantity to time and pulse and sets diagramKind to the X-Y diagram. chooseXyQuantity passes the whole settings object to setDiagramQuantity. showsRecording tests settings.diagramKind. The cause is that ConfigStore holds both the real options and the transient view choice, so nothing separates "what the user configured" from "what the window is showing". I will move those fields into their own struct, DiagramChoice, held as app.diagram. The diagram-selection helpers (quantityOfKind, quantitySlotOfKind, storeIntoPreset, loadFromPreset, setDiagramQuantity, selectUserDiagram) will take that struct instead of the whole ConfigStore.

In this file that means reading and writing app.diagram wherever app.settings was used for kind and axis fields. Other settings stay where they are: polarSupport, sportMode and the toolbar flags remain on app.settings. The defaults need to survive the move unchanged: kind 0, quantity 103 for the non-X-Y kinds, Y 135, X 129, and slot -1. What probably still needs a look is the code that loads and saves train.cfg, since it must now copy these values between the file and app.diagram. Otherwise choices would stop persisting. The menu-bar tests should pin down that check marks and the X-Y axis popups follow app.diagram. A test on loading a recording should confirm it sets the X-Y kind with time and pulse axes.